Label edits made in the keys grid are not reliably carried out of the application. When the user saves the configuration to a file or writes it to the controller, the image that leaves can lack the labels the grid currently shows. Whatever the grid shows should end up in the saved file and on the controller. This should hold even if the user cancels the save dialog or refuses the write confirmation. Reading a file or the device must not trigger this.

Today ToolbarCommands offers only two hooks to the main form: beforeControllerChange and invalidatePages. Nothing gives the keys grid a chance to put its labels into the working image before saveConfigFile picks a path or writeDevice asks its question. So whatever the grid holds but has not yet stored is lost. I'll add a third std::function, beforeImageLeaves, and a private imageLeaves() that calls it when it is set. saveConfigFile calls it right after updateToolbar, before steps.choose(). writeDevice calls it after beginUserCommand and before the question. Running it before the user's choice means a cancel or a refusal still leaves the grid's labels in the working image. That is acceptable, and simpler than threading the call into every success branch. openConfigFile and readDevice must not call it, since they replace the image rather than send it. Hooking into invalidatePages would fire on the wrong events. The main form then wires the hook to keyProcedures_->writeKeyLabels().

The test should count calls and pin every path. A save writes a byte the hook set, at offset 7000, and reading the file back shows it. A cancelled save still counts one call. A confirmed write puts the new byte on the simulated controller, and a refused write still counts. Finally, opening the file and reading the device leave the count unchanged. The test needs the config_file header for readConfigFile.